When a batch run is cut short by an error nobody foresaw, the user sees only the usual "原因が特定できないエラーが生じました。処理を中止します。" box, and the run's log says nothing about it: no cause, and no record of which files were already converted or failed before the stop. That leaves nothing to diagnose afterwards. The box should keep its present wording, but the log should record the error's cause and close with the same end-of-run record a normal run writes. This should hold even when reading the host's settings is what failed.

Today `BatchRun::Execute` runs `convertAll()` and catches two cases. A `RunRefused` has its text shown, and anything else shows `kUnexpectedErrorMessage` through `view_.showMessage` and nothing more. After either case `finish()` runs. The only place the end record is written is `reportEnd`. It builds a `RunEnd` from `results_`, the library folder, `host_.settings().destinationFolder` and `log_.path()`, then calls `log_.end(end)` and `view_.showEnd(end)`. An unexpected failure never reaches that code, so the log stops wherever the run was and holds no trace of the exception.

I want the catch-all to leave a record without changing what the user sees. First I split the building of `RunEnd` out of `reportEnd` into a const `runEnd()`. That way the normal path and the failure path describe the run the same way, and `reportEnd` becomes build, log, show. Next I add a catch for `std::exception` ahead of the bare `catch (...)`, so the real `what()` text can be kept as the cause. The bare catch passes "?" because there is no text to give. Both go through a new `endUnexpectedly`. It calls `log_.unexpectedError(cause)`, writes `log_.end` for the run so far, and then shows the same translated `kUnexpectedErrorMessage` as before. The `RunRefused` clause stays first. I should check that it still catches before the new `std::exception` clause, which matters if `RunRefused` derives from it.

The tricky part is that the failure may be in the very things `runEnd()` reads. In particular, `host_.settings()` could be what threw. If building the end record throws inside the handler, it would escape `Execute` and skip `finish()`. So `endUnexpectedly` wraps `runEnd()` in its own try. On failure it falls back to a `RunEnd` holding only `results_`, `fileCount_` and `stopped_`, which are plain members that cannot fail. In that case the destination, library folder and log path stay empty in the record. That is acceptable because the per-file results are what matter for diagnosis. I do not guard `log_.unexpectedError` or `log_.end` themselves. If logging is the broken part, that needs a separate look.

I deliberately do not call `view_.showEnd` on this path. Unless the run was stopped, it beeps and may show the failed-files message, which would contradict the "processing is stopped" box. The user should get exactly one message, as before. I also need to check what `finish()` does after the catch. If it can report the end again, the log could get two end records.

Separately, the presentational helpers leave this file: `unsupportedFilesMessage`, `libraryEndMessage`, `endNotificationBody`, `RunEnd::count`, `RunEnd::failures` and `RunView::showEnd`. Their declarations, `kNamedFailures`, `kUnsupportedFilesMessage` and `kEndNotificationSummary` leave the header too. `reportEnd` still calls `view_.showEnd`, so I have to confirm it is still defined somewhere and links. Any callers of the removed functions need the same check. The tests that waited on detached processes after a run no longer do, and one no longer asserts the detached-process count. Those suites need rerunning to confirm they still pass.

A test should make something inside `convertAll` throw a `std::exception` after at least one file has finished. It should then check that the log holds the exception's text and an end record listing the finished file, and that the view received exactly `kUnexpectedErrorMessage` with no closing beep. A second case should throw a non-standard type and expect "?" as the cause. A third should make `host_.settings()` throw, and check that the end record still lands with the results and that `finish()` still runs.